Agents using the MCP read tools can see whether an app is running, but not whether it is actually ready to serve, such as listening on its port or having printed its ready line. An agent that starts a dev server then has to guess when it can hit the URL. The app reports from list_apps and get_app should say whether each app is ready, and when known, how long it took to become ready. The read-tool tests should expect this field in every app report.

Today the app info that the read tools return carries id, name, folder, command and status, plus url, resolvedURL and, for get_app, envFiles, port and portInUseBy. Nothing in it says whether a running app has become usable. The project is gaining a readiness tracker fed by the process manager and owned by the app delegate. With it, the reports can carry a `ready` boolean and an optional `secondsToReady` read from the tracker's state for the app's id. MCPAppInfo writes each of them only when set, so whether an app's report gains them depends on the code path that builds it.

The detailed get_app path now goes through appInfoWithReadiness, which always sets `ready`. So every get_app result gains `ready`, including for a stopped app, where it is false. `secondsToReady` stays out until the tracker knows a time, which it never does for a stopped app. The list_apps tests expect `ready: false` on each entry too. That means the listing must also use the readiness-aware builder, which I still need to confirm in the list tool. I want `ready` always present, not left out when false. An agent reading a stopped app's report should see an explicit false rather than a missing key it has to interpret.

In this test file, the expected objects for a stopped app in list_apps, in get_app when the port is held by a foreign process, and in get_app with a free port or unresolved URL each gain `ready: false`. No `secondsToReady` should appear in them. The tool catalogue also grows by one read tool, wait_for_apps, but its tests live elsewhere. The tests here should only pin down that the plain reports carry `ready` in the right place and nothing more.